The dataset keeps its database attached through a set of "reasons", but these reasons are bare integers (0, 2, 3, 5) scattered across the dataset, table and query code. The header comment lists only some of them; query statements use 2, which is documented nowhere. Record fetching also takes a plain int mode that every caller casts to and from the record-mode type. I want both to be typed and self-describing, so that callers cannot pass a meaningless number and readers can see why a dataset holds its database.

Today SetDBFlag(int reason, bool value) looks up the reason in the FDBFlags vector of ints. If the state already matches, it does nothing. When the first reason is added, it opens the database through the session and registers the dataset with it. When the last reason is removed, it releases the database. The callers pass 0 in Open and Close, 2 in TVZQuery::ExecSQL, 3 for the table operations (Exists, CreateTable, DeleteTable, EmptyTable, RenameTable) and 5 for AddIndex and DeleteIndex. The header comment mentions 0, 3 and 5 but not 2, so the set of reasons is only discoverable by grepping. FetchRecord has the same problem: it takes an int and immediately does a static_cast to TVZGetRecordMode, and First, Last, Next and Prior cast the enum to int just to pass it in.

I'll replace the integers with a scoped enum, one value per real reason (open, statement, table, index), each with a short comment. I'll rename the function and member so the name says "hold the database" instead of "set a flag". A scoped enum is better than named int constants because the compiler rejects a stray number or a mode value passed as a reason. The unused gaps at 1 and 4 go away. The values seem to live only in memory, so renumbering should be harmless, but I still need to check that no other code persists or compares them. FetchRecord will take TVZGetRecordMode directly, which means the header has to include the navigation-info header where that type probably lives.

The attach-on-first, release-on-last logic stays the same, including the no-op on a repeated hold or release and the null check on FDatabase. Every call site in the dataset, table and query code has to move to the new names. Any other subclass that calls SetDBFlag still needs a look. Tests should pin down that holding two reasons keeps the database attached until both are released, that a repeated hold or an unmatched release changes nothing, and that ExecSQL with empty SQL still releases its hold.